The score and caption texts in the bar change size with the width of their box. A narrow field gets tiny text, and a wide field gets oversized text. The normal size should follow the bar's height, so the texts look the same whatever the field width. A text that is too wide for a narrow box should still shrink so it fits inside the box.

Right now DrawBarText scales the text by box.w / 136 times kBarTextScale (1.9) and the caller's scale. The text size is therefore tied directly to the box width. Box width depends on the field layout, so it is the wrong reference for a consistent look. The bar's height is steadier. I'll take the base scale from BordersGetLayout()->bar.h / 640 and set kBarTextScale to 13. That puts the constant in bar-height terms, and the comment should say so. I'm assuming the layout's bar height is valid whenever this draws, but that needs checking.

I can't simply drop width from the sizing, because a long string in a narrow box would spill over its edges. So I measure the string with the game font's GetStringWidth times the scale. If it goes beyond 88% of box.w, I shrink the scale so the text lands exactly at that limit. This needs the font, so I'll return early if there is no font or the text is empty. The backing panel still draws first either way. A test should check two things: the same text gets the same scale for different box widths when it fits, and a long string stays within 0.88 × box.w.